Merging split archive parts follows symbolic links at the names it touches. If a part such as a.zip002 is a link, the merge joins in whatever file the link points at. If that link dangles, the part is quietly treated as missing. If the whole-file name is a link, the merge overwrites or creates a file outside the folder.

A link at any part name or at the target name should instead stop the merge. The error should say that this name is a symbolic link. The link and its destination must stay untouched, and no temporary file may be left behind.

Today `TMergeFiles::Merge` opens the output through a QSaveFile on the target and reads each source through a plain QFile. `in.exists()` follows links, so a dangling link at a part name looks like a missing part and is skipped by the `continue`. A live link is opened and read, so another file's bytes end up in the archive. On the output side, QSaveFile probably resolves a link at the target and writes through it on commit. That is how a file outside the folder ends up replaced or newly created. The cause is the same in both places: the name is opened, not the entry itself.

Checking each name with QFileInfo before opening it would leave a gap between the check and the open, so I'd rather open without following. I'd use the no-follow helpers, `TNoFollow::Open` for reading and `TNoFollow::TSaveFile` for the output. Their behaviour still needs a look. What I need from them is a result that tells Missing apart from a refusal, plus a reason text. Missing must mean truly absent, so a dangling link is refused with a reason rather than skipped. Because those helpers report a reason string rather than a QFileDevice, `Fail` has to take the file name and the reason directly. Read and write errors in the loop then pass `in.errorString()` and `out.File().errorString()`. The write error keeps the target name in the message. The promise that the target is untouched until `Commit` has to hold for the new save file too.

The test should cover five cases. A link at a part pointing to a real outside file, and one pointing to a missing outside file, must each fail with "「a.zip002」はシンボリックリンクです。" and create no target. A link at the target pointing to an existing outside file, and one pointing to a nonexistent file, must each fail with "「a.zip」はシンボリックリンクです。". In those cases the link must remain, the existing file must keep its bytes, and no new file may appear. Finally, a clean merge must produce "onetwo". Listing the folder with `QDir::System` should show only the three real names, which also catches a broken link or a stray temporary file.